When probing for standard controls the camera may lack, each missing control should be asked about once with GET_INFO. Today a control made of two fields, such as pan and tilt or blue and red, is probed once per field. The camera gets a redundant request for a control it has already shown it lacks. The shipped-camera test should pin the exact set of requests.

In probeMoreControls I walk StandardControlCatalog::rows(), skip settings and rows whose unit or interface is out of range, and call UvcRequestControl::probe for every remaining row. Two fields of one control, for example pan and tilt, are separate catalogue rows with the same unit, selector and type, and they sit next to each other. So when the camera lacks the control, I send the same GET_INFO twice. I'll remember the last row whose probe came back empty. I skip the next row if its unit, selector and type match that row. A success clears the memory. This relies on the two fields being adjacent in the catalogue, which I should check holds for every two-field control. A set of every selector asked about would also remove the repeat, but it adds a second structure for what adjacency already gives me.

For the shipped-camera test, checking that every request is GET_INFO is not enough, because a duplicate would still pass. I'll collect each request's unit and selector in order and compare against the exact expected list. Then a second ask for a two-field control would fail the test.